Rows that the point-of-sale program writes to the customer and supplier ledgers (CustAcc, SuppAcc) sometimes carry no serial number. When a party's running balances are rewritten, these rows get no balance, because rows are matched on their serial. The stored balance column is then wrong or empty for exactly the entries cashiers create. Every row in a party's ledger should get its running balance in ledger order (date, then entry, then serial). Rows that are alike in all three should keep the order they were written in, so ledger printouts and account statements stay right.

The balance rewrite is one set-based statement. It computes a windowed SUM of the movement ordered by Dat NULLS FIRST, Entry NULLS FIRST, SNO, and names each row by SNO. The UPDATE then joins back on the party column plus SNO. A row whose SNO is NULL never satisfies the equality, so its Balance is never written, even though its movement still counts toward the later rows and the party's total. Naming rows by SNO is the root cause. I can't make SNO required, because the point-of-sale program is what leaves it empty.

I will name rows by the server's own row identity instead: rowid on SQLite and ctid on Postgres. The dialect will expose this through a new rowIdentity() accessor. The rewrite selects that identity in the windowed subquery and joins on it. The window order becomes Dat, Entry, SNO NULLS FIRST, and then the row identity as the final tiebreaker. With that tiebreaker, rows that match in all three keys come out in a fixed order, which is write order for the ordinary case of appended rows, instead of whatever the window happens to give. This works because the identity is only needed within one statement, which is where ctid can be trusted. I prefer it to inventing serials for the null rows, since that would change data the other program owns.

The test helper's Row needs SNO to be a QVariant, so a null serial can be written. The balances() helper should also order by SNO, Dat, Entry, so its output is stable once nulls appear. A new test should build both ledgers from two serial-less rows on one day and one numbered row the next day. Each party's total should be 110. The stored balances, read in date and entry order, should be 100, 60, 110. That pins down that the null-serial rows are written, and that their movements come in the right order for customers (debit lowers the balance) and for suppliers (credit lowers it).